A text field's `filters` property does not behave like a movie clip's. Setting filters on a text field should draw them around the field, skip anything that isn't a drawable filter, and reading `filters` back should return independent copies, just as clips do.

Today the whole `filters` accessor lives inline in `Runtime::InstallClipEffects`. The getter clones each item of `clips_[clip].filters` up to `kMaxFilters`. The setter walks `ArrayItems`, turns each item into an `swf::Filter` with `ToSwfFilter`, skips items that aren't filters or that the player doesn't draw, and stores clones of the rest. Text fields need exactly the same conversion and copying. Copying those loops a second time would let the two paths drift apart, so I'll move them beside `ToSwfFilter` and `CloneFilter`.

`CloneFilters` handles the read side. `ToSwfFilters` returns the drawn list and fills the kept array through an out-parameter. That lets the clip setter assign `d->filters` and `clips_[...].filters` in one statement. The local `kMaxFilters` in the clip file then has to move somewhere shared, probably a header, so the text-field code uses the same limit.

The test should give a text field a white glow plus a non-filter item (`Num(1)`), then change the colour on the copy read back. The pixel just outside the box should still be lit by the glow, proving the non-filter was skipped and the copy is independent. The pixel inside the box should be unchanged.